The delete confirmation is a generic question that never says what will be removed or whether it is on the server or on this computer. The File menu also has no keyboard access key. Both should be fixed in the English text table, so users see what they are about to delete and can open File from the keyboard.

Today the English table has no texts for a named delete question. The session still calls ConfirmDelete with a fixed number, 1000 for local and 1001 for remote, and gets a yes/no with no names in it. The session is moving to a question built from the selected entries. So this table needs four questions: one entry or many, server or this computer. It also needs a "... and %s more" tail for long lists, a folder-change error, and two byte-total lines, one for this computer and one for the server. I put them at 4200 through 4207, between 4105 and 4250, so the static_assert on strictly ascending numbers still holds.

Menu 200, the File menu, has NoKey. Its comment says it has no key of its own, so I drop that comment and give it Alt('F'). That doesn't collide with Alt C, B or S, and the German table takes Alt('D') for Datei. A test should check that the table stays ascending. Alt+F should also be checked against the rest of the key table, which I still need to look at.